After the payroll window hands its grid to the export-to-Excel form and is then closed, clicking export fails silently or misbehaves. Instead, export should stop cleanly: show the message "输出到Execl失败: 要输出的表格已不存在" and write no file. This keeps users from getting empty or broken spreadsheets.

The existing test already covers the handover. The payroll window passes its grid to frmToExcel, the window is deleted, and excel.Grid is checked to be null, since it is a guarded pointer that clears when the grid goes away. What the test does not cover is what Command2 does at that point. The export handler probably dereferences Grid or carries on with an empty table, and it never tells the user the source is gone. I want the handler to check Grid before it does any file work. If Grid is gone, it should show the exact failure text through the message box and return without creating the output path.

To test this, I put a target path inside a QTemporaryDir into Text1[0], so an unwanted file would be easy to detect. I record message boxes with plat::MsgBoxRecorder, click Command2, and assert two things. The recorded texts must equal exactly that one message, and payroll.xlsx must not exist afterwards. The handler code in the other file needs the matching early check. The message string there has to match this one character for character, including "Execl".